When the records host's answer to a registration is lost, the scan tool today remembers only one document and judges an earlier store by the image name the host shows. A second document's lost answer erases the first. A different image under the same name looks "already stored". A failed hand-over after a good registration is not tracked at all. Repeat stores can also disturb the host's existing file before the new copy is safely on the share. Oversized images are not stopped up front. A retry should send nothing twice and never falsely report a store as done.

Right now the store path keeps a single remembered record: the document key and the image name the host had when its answer went missing. `storeAnswerLost()` says whether the current document is that one. `checkEarlierStore(conn)` repeats the lookup through the image master and returns None, Stored or Unanswered. This is weak in three ways. A lost answer on another document overwrites the record, as the header comment itself admits. Matching on the image name cannot tell whether the host holds the bytes we sent or an older image under the same name. And the key leaves out index values such as ending page, document and certificate numbers, reference codes, plans and the document id. It also keeps the host's blank padding, so two documents can share a key or one document can get two keys.

I want a record of exactly what a registration sent: name, size in bytes, page count and a SHA-256 digest of the file. That record is kept per document in a map keyed by the fuller, trimmed key. It stays open while the store is unfinished, which covers both a lost answer and a hand-over to the e-file share that failed after the registration. It closes when the host shows it does not hold the image, and all records can be dropped at once. Instead of patching `checkEarlierStore`, I would ask the host directly whether it holds this image. The lookup goes through IM655R for certificates and IM650R otherwise, then IM091R for where the image lies, then that file's pages, size and bytes. The answer is Yes, No or Unknown. These lookups write into the document's globals, so the caller's values have to be saved and restored around them. Unknown means a call failed and was already reported, so the store stops and the question stays open.

The operator messages split three ways. One is a lost answer the next Store will ask about. Another is a lost answer that cannot be asked about, which is the book scan: it counts as done and the operator is told. The last is an earlier store found on the host. The electronic store uses the check to skip straight to the hand-over when the host already holds the image.

`StoreRollback::placeOver` moves the host's file aside before the copy lands. If the copy fails partway, the host's file has already been disturbed. I would split it in two. `stageOver` copies beside the target and leaves the host's file alone. `swapStaged` then moves the host's file aside and puts the staged copy in place. The moved file waits until release, and otherwise comes back. The rollback needs to track the staged path and its target, and clean up a staged copy that was never swapped. `storeBookScan` calls both steps.

The host's fields take 9 digits for size and 4 for pages. So a check that size is at most 999999999 and pages at most 9999 has to refuse the store, with a message, before anything touches the share.

Tests should pin down several things. Two documents with lost answers both stay remembered. A host image with the same name but a different digest counts as No. A failed lookup sends nothing. Oversize input leaves the share untouched. A staged copy that fails leaves the host's file intact, and a swap followed by rollback restores it.